The title of the exclamation warning that the daily backup shows is a private copy of "提示" in this file. Other windows keep their own copies of the same notice title. All notice boxes should take one shared title so that they cannot drift apart.

Today the backupIfDue code in the entry namespace keeps its own anonymous-namespace constant noticeTitle, set to "提示". It uses that constant when it warns about a damaged store or a backup problem. The entry window passed a title named msgTitle. The main window's commands passed main_texts::notice. That made three names for what should be one word. The entry window and the command file now take ui::noticeTitle, so I drop the local constant here and pass ui::noticeTitle to ui::MsgBox as well. I could instead move the constant into the entry texts, but the main window's commands need the same title, and a ui-level constant sits beside MsgBox, where every caller already looks.

Nothing else changes. The warning text still comes from store::texts, and the catch-all still keeps a failed backup from blocking work. ui::noticeTitle needs to be reachable from this file, probably through the message-box header it already includes; I still need to check that. A test should confirm that the backup warning's title matches the title the entry and command boxes show.